Pasting a bills table whose header names too few columns, such as "月份\t有功", is refused with "数值无效：第 1 行：未知的列 “有功”". That message points at the wrong fault. The refusal should instead say the table's shape is wrong and list every missing column by its full name and key, so the user knows what to add.

Today, pasting a header of "月份" and "有功" into the bills table is reported as an invalid value, with "有功" named as an unknown column. The user actually gave an abbreviated label and left columns out. The parser probably checks each header cell against known names before it checks whether the whole set is complete, so the first bad cell wins and the real gap is never reported. I want the completeness check to produce the message instead. It should be classed under the "表格格式不符" kind and list the missing columns: "有功电量"（kwh），"无功电量"（kvarh），"电费"（fee_yuan）, in table order, each with its display name and key.

That means the header parsing, which lives elsewhere, needs a look. Either it stops treating "有功" as a hard unknown, or it reports missing columns ahead of unknown ones. I need to check which it is, and whether a stray unknown label alongside a complete header should still be refused. In this test, ARefusedValueSaysWhyAndFillsNothing, the case gets renamed to "a header naming too few columns". It should pin down the exact text, including the "第 1 行" prefix and the full-width comma separators, and that nothing is filled.